The database connection tests check the session's sql_mode, but nothing checks the character set the connection actually speaks. Value escaping is only correct if client and connection both use utf8mb4. A test should fail whenever either side reports anything else.

The test class already opens a session through m_conn and asks the server about its own state. For example, it asserts that sql_mode lacks ONLY_FULL_GROUP_BY, and it has a case about NO_BACKSLASH_ESCAPES. Nothing yet looks at the character set. Escaping done by the client library is only right for the character set the connection is really using. So if the session fell back to latin1 or to the three-byte utf8, escaped multibyte text could be misread with no visible error.

I add a case that runs a single data::Statement selecting @@character_set_client and @@character_set_connection. It steps once with next() and compares both values to the exact string "utf8mb4". I check both variables because the client side and the connection side can differ, and either one would break the escaping. Comparing exact strings rather than using a contains check means a utf8 or utf8mb3 value fails instead of slipping through. How the connection sets its character set still needs a look, in case this test exposes a gap there.